An OAuth2 account's refresh token can be longer than the settings file's password field. When no keyring takes the token and the file is meant to keep it, it cannot be stored whole today, and a cut token is useless to any provider. The token should survive a save and reload intact, so the user need not sign in again.

Today an account's password field in the settings file holds at most Account::maxTextLength characters, and reading uses accountTextReadSize, which is one more. That is fine for passwords but not for OAuth2 refresh tokens, which providers may make longer. I could widen the field, but that changes the format behind the existing settingsSignature. Instead I leave the field empty and write such tokens to a second file next to the settings, which longSecretsFilePath names. That file has its own signature. Each token is scrambled with passwordKey and paired with the account's keyring key, and only the user can read the file. I write it before the settings file and remove it once no account needs it. That covers only accounts where keptBeside holds: the file keeps the password, no keyring does, and the token is too long for the field.

On load, only OAuth2 accounts with an empty field, passwordKnown set and no keyringItem take a token from this file. A missing or damaged file gives up what it holds whole, and any account left without a token signs in again. The header comments for saveSettings and loadSettings need to describe this. Tests should pin down a round trip of a token longer than maxTextLength, that short tokens still go in the field, that the side file disappears when no account uses it, and that a truncated side file fills only the entries read before the damage.